Importing a large .vnbin contacts archive is slower than it should be. Helper threads already turn person blobs into people, but every blob is still read from the file, or taken from the unarchived list, on the single importing thread, one at a time, so that thread remains the bottleneck. Both kinds of archive should have their blobs read in parallel as well. People must still be added in file order, unreadable blobs must still be skipped, and the blobs of a whole archive should still be released as they are consumed, so memory stays bounded.

Today `importBlobs` takes a count and a `blobAt(i)` callback. On the calling thread it walks the blobs in steps of `kReadTogether`, fills a vector of optional byte arrays by calling `blobAt` once per index, and hands each vector to `OrderedBatches`. The helper threads only build `ReadPerson`s, and the people come back in file order to be added to the book. For a plain data list, `blobAt` goes through `KeyedDataListReader::item`, which seeks and reads one shared file handle into a single shared window. For any other archive it takes each `QVariant` out of the unarchived list. Either way, all the reading is serial, and each batch is read before any helper can start on it.

I want the helpers to receive only a description of their batch, the first index and how many, and to fetch the blobs themselves. The callback therefore becomes a reader of a range, returning a vector of optional blobs. The loop that feeds `OrderedBatches` shrinks to putting `{first, min(kReadTogether, count - first)}` pairs, which keeps the short last batch right and puts nothing when the count is zero. The ordering guarantee stays with `OrderedBatches`, so adding people and groups on the importing thread is unaffected. I considered keeping the per-index callback and calling it from the helpers. A range call is better because it lets each call set up per-call state once, such as a read window, and reuse it across neighbouring items.

The range reader runs on several helper threads at once, and that is where the real work lies. `KeyedDataListReader` cannot be shared as it is: it has one `m_window` and uses `seek` plus `read` on one `QFile`. It has to let the caller own the window and read at an offset without touching the file position, which probably means `pread` on the handle. Its reading methods can then be `const`. In the import, each range call makes its own `Window` and calls `item(i, window)` for its indices. Because items in a range lie near one another, one window serves many of them. The test and the fuzz target that call `item` also need a window passed in.

For the whole-archive case, I take `archived->data()` once, before any thread starts, so that any detach happens up front. After that each helper `std::exchange`s its own slots out. The ranges never overlap and the list never changes size while the import runs, so no two threads touch the same `QVariant`. Each blob is still released as it is taken, which preserves the memory behaviour the existing comment describes. The parameter name `readBlobs` would now clash with the file-reading helper, so that helper becomes `readArchivedBlobs` and its local result becomes `archived`.

On lifetimes, the lambda inside `importBlobs` captures `readBlobs` by reference. That is fine because `reading.finish()` runs before the function returns. The list lambda captures `items` by reference to `*list`, and `list` outlives the call. An unreadable item still comes back as `nullopt` and is skipped just as before. The comment on `kReadTogether` should now say that a helper both reads and builds that many.

A test should pin down three things. First, reading every item of a long list through one window matches the source, and an index past the end gives none. Second, damaged files still never yield an item larger than the file. Third, long lists whose first or last item is not data are still rejected, so validation that may run in pieces over a big list cannot let a bad half through. Ideally an import from each kind of archive would also be checked for people in file order.